When a host program installs a signal handler that does not restore errno (a SIGCHLD handler that calls waitpid and leaves ECHILD, for example), a directory listing in the Linux sysfs reader can end with readdir returning no entry while errno is nonzero. Today that ordinary end of a listing is reported as a failed read with the handler's error, so a query can fail for no real reason. A listing that has simply run out should always end successfully. A listing that truly failed part way should still report the system's error.

Right now linux_next_entry calls readdir and, when it gets nullptr, treats errno == 0 as the end of the listing. Any other value is stored in read_error and returns LINUX_READ_FAILED. That follows the usual readdir convention, but the convention breaks when a signal handler runs inside readdir after the C library last checked errno and leaves errno dirty. In that case errno says nothing about whether the listing is over. Clearing errno before the call, which the code already does by setting errno = fault, does not help, because the clobbering happens during the call.

So when errno is nonzero I want to ask the kernel directly. I plan a small helper, listing_ended, that calls getdents64 on dirfd(folder) with a small aligned buffer and treats a return of 0 as the true end. If the directory failed part way, getdents64 should fail again or return entries, so a real error still gets through. I only do this check when no injected fault is active (fault == 0). An injected fault means the read never happened, so it must stay a failure. I also capture errno into a local first, because the extra system call can overwrite it, and read_error must keep the original value.

To test this, the test file overrides readdir, forwarding to the real one through dlsym(RTLD_NEXT). While a flag is armed, it sets errno to ECHILD whenever the real readdir reports a clean end. The test walks the desktop fixture's class/net folder. It expects LINUX_READ_DONE and all five interfaces, and prints linux_read_error() if the listing fails. The test includes linux_sysfs.h to reach linux_open_folder and linux_next_entry.